Sign-in tickets are refused as bad claims unless the account id in `sub` is digits only and not too long. Our website does not always use numeric ids: some accounts are keyed by mail address or other strings, and those players cannot join. The ticket check should accept any non-empty string `sub` and hand it on exactly as the website wrote it, JSON escapes decoded. It should still refuse a `sub` that is not a string. Two ids that differ in even one byte must count as different accounts, so an account's newer connection replaces only its own older one.

Today `verifyTicket` goes beyond checking that `sub` is present and non-empty. It also requires the account id to be all digits, and it refuses a run of 20 digits, so there is some upper bound on the length. The test comment explains why: the id goes into request paths of the account service. That reasoning puts a rule about one consumer inside the ticket verifier, and it locks out every website account whose id is not a short number. A ticket with `sub` "ann@example.org" fails with `BadClaims` even though it is signed correctly and every other claim is fine.

The ticket should carry whatever id the website uses. Any limit on what can go into a request path belongs with the code that builds that path, which is whatever store keeps accounts and forwards ids. So I am removing the digits-only rule and the length rule from ticket verification. One tempting alternative is to widen the allowed character set, say to letters, digits, '@' and '.'. That would still be guessing at the website's format, and it would still make the verifier responsible for another component's job. The account-service client, or whatever forwards the id, still needs a look to make sure it applies its own restriction or escapes the id before it builds a path. I have not checked that yet.

The checks that stay are the structural ones. `sub` must be a JSON string: a numeric `sub` such as 42 is still `BadClaims` and is not turned into text. An empty `sub` is still refused. The value must come out decoded, so a ticket whose `sub` holds a slash, a space, a \u0007 escape and an escaped quote gives an `accountId` with the real control byte and quote in it. The string must not be trimmed or normalised.

That last point matters for the session side. The code that detects a newer connection for the same account compares account ids, and it has to compare them byte for byte. "olga@example.org" and "olga@example.org " with a trailing space are two different accounts. The second must not push the first off, and a repeat of the exact first id must replace the older connection and log that Olga joined again from elsewhere.

The tests should pin down each of these. In the verdict table, "../1", a 20-digit id and a mail address are now `Good`, while a numeric `sub` is `BadClaims`. The escaped id must round-trip into `t.accountId` exactly. In the connection test I will switch to non-numeric ids, including the trailing-space variant, so that replacement is shown to depend on exact byte equality.